The recording synthesizer used in tests only captures texts passed to render(). Now that the synthesizer interface also offers a way to render with chunks handed over on the worker thread, the recorder has to forward those renderings too and log their texts in the same order.

Right now RecordingSynthesizer wraps an inner SpeechSynthesizer, appends each render() request's text (turned into UTF-8) to m_texts, and passes everything else through. The base class is getting a new pure virtual, renderOnWorker(request, onChunk), which has no context and delivers chunks on the synthesizer's own thread. Without an override this wrapper won't compile, and a test that goes through it would lose that rendering's text.

I'll override renderOnWorker in the same style as render(): push the converted text, then forward to m_inner.renderOnWorker with the moved request and handler, returning its id so that cancel() still works through the existing pass-through. I'll also update the comment on renderedTexts() to cover both calls. A test should check that a mix of render() and renderOnWorker() calls produces the texts in call order, and that cancelling an id from renderOnWorker reaches the inner synthesizer.